Today `quillnet-cli login` refuses to run unless `--password-stdin` is given, so someone at a terminal has to pipe the password in. It offers no `--help`, and it echoes the SMS verification code as it is typed. Make `--password-stdin` optional: without it, login should ask for the password on the terminal without echoing it. The SMS code should not be echoed either. `login --help` should explain the options and exit statuses, and argument errors should point to that help. The account should be stored in the Secret Service where one exists, so later connects can use it.

RunLogin parses its arguments with ParseCliOptions. It takes the values `--customer-id` and `--user` and the flag `--password-stdin`. It rejects the call with a usage line unless all three are present. It then reads the password with ReadStdinLine before anything else is set up, and fails with "no password on standard input" if that read returns nothing. The verification code callback passed to RunSignIn uses AskLine, which shows what the user types. So the only way in is a pipe, and the SMS code shows up on screen. Neither fits a person typing at a terminal.

I make the flag optional and keep the rule that the password never comes from the command line. The required check becomes only customer ID and user. The password is then obtained by ObtainPassword. It is given whether stdin was requested, a prompt naming the account and customer ID, and the error string to fill on failure. When the flag is set it reads the first line of stdin. Otherwise it asks on the terminal without echo. I move this after InitLog and the account fields, because the prompt needs the trimmed names. A failure still returns kExitUsage, now with whatever message ObtainPassword reports.

The SMS prompt switches from AskLine to AskSecret. The help text should state that AskSecret still reads the next stdin line when stdin is not a terminal, so scripted logins keep working. I should check that AskSecret actually behaves that way.

Help comes from the parser. When `options->help` is set, RunLogin prints kLoginHelp through PrintHelp and exits with kExitSuccess. kLoginHelp is defined outside the anonymous namespace so the verb table in main can reference it for the per-verb help. Parse errors gain a pointer to `quillnet-cli login --help`. The help text documents the exit statuses: 0 signed in, 1 sign-in failed, 2 bad arguments. It also says options may be written `--name=value`, which depends on the parser supporting that form; I need to confirm it does.

Storing the account needs a secret vault for the process, so RunLogin calls UseSecretStore(true) right after InitLog. The true means a missing Secret Service is reported on the terminal. The help says the account is then kept for this run only. That depends on how SecretVault falls back, so it still needs a look.

Tests should pin down the following:
- Login without `--password-stdin` no longer exits 2 for that reason alone.
- Missing `--customer-id` or `--user` still prints the bracketed usage line and exits 2.
- `--help` exits 0 with the help text.
- A parse error mentions the help pointer.
- With `--password-stdin` and empty stdin, login exits 2 with ObtainPassword's message.
- With non-terminal stdin, the SMS code is taken from the line after the password.